When a record file's size is not a whole number of records, readers divide the size by the record length and silently drop the leftover bytes. Nobody is told that the file is cut short or has bytes added. Readers should notice such a file, report the leftover bytes and avoid trusting misplaced records.

Today RecordFile::Count stats the file and returns st_size divided by the record length, so the remainder is lost inside that call. A caller cannot tell a clean file from one with a torn tail or inserted bytes. The record check is built from Count() and the stats reader uses plain ForEach, so neither can report the leftover bytes. I want RecordFile to expose the raw byte size through Size(), returning 0 when stat fails, as Count does today. Count then becomes Size() / length_, so its result does not change.

Callers can then pass the byte size to RecordFileCheck and let it work out the records and the tail. The runs reader can test Size() % length to spot a damaged file. The check constructor, the week-file ForEach, the stats Read and RunsOfRace all need to change with it. Tests should cover a file with a partial trailing record, checking that Count ignores the tail and that Size reports the full byte count. They should also cover an empty file and one where stat fails.